Session texts have no length limit today. Someone can paste a huge line into the title, number, operator, format or notes of a session, and it is taken as it is, or it is cut without notice by whatever limit an edit has. We want fixed limits: 255 characters for each one-line text and 4000 for the notes. A text over its limit should be cut to the limit, never in the middle of a character. The user should get a single warning that says what the limits are. This applies in the session form and at the end-of-session check.

Today CheckSessionInfoChanges sets an unnamed title when the title is empty. It strips forbidden characters with VerifySessionTexts and shows one error message when any were removed. Then it copies the grid texts into the session. Nothing bounds the length, so a 100000-character paste reaches the session and, probably, the store. I want two shared limits declared next to the other session-text helpers: one for the four one-line texts and a larger one for the notes. Each caller then gets the same rule and the same message. Leaving it to each widget's own maximum length would cut silently, which is exactly what we want to avoid.

The helper cuts each field to its limit and returns false if any field was cut. A second function builds a single warning message, filling both numbers into a translated text. In CheckSessionInfoChanges the cut comes after the forbidden-character pass. That way rGrid holds the final texts to put back into the grid, and the session gets exactly what the grid shows. The message is a warning, not an error, because the texts are still kept. The header comment describing the end-of-session check needs a line about the new step.

The main edge case is UTF-16. QString::size counts code units, so cutting at the limit could leave a lone high surrogate at the end. If the unit just before the cut point is a high surrogate, I keep one unit fewer. A pair that ends exactly at the limit stays whole. The test table should check a text exactly at its limit, which must be unchanged and reported within. It should check one unit over in each kind of field, and leave the short fields alone. It should check a surrogate pair that crosses the limit, which drops the whole character, and a pair that ends just inside, which is kept.

For CheckSessionInfoChanges the test should paste long title and notes and expect two messages: the first is presumably the confirmation question, the second the warning. It should check that the warning names both limits, that rSession holds the cut texts, and that the grid equals SessionTextsOf(rSession). The form still needs to cut at OK and show the result before the texts are taken. That path should be checked separately.